The history test that checks only the application moves the web view, when no navigation hook is set, waits a fixed half second after each step: a link click, an assignment to location.href, a move to a local page, and a reload. On a slow or loaded machine those waits can end before the engine has acted, so the test can pass without checking anything or fail at random. Each step should be awaited until its effect actually shows, so the test is reliable and checks what it claims.

Right now every step is followed by pump_for(500ms) and the final expectations run afterwards. Nothing ties a step to its outcome. If the click on the link to site.a("/other.html") has not been handled when the half second ends, the next step starts anyway, and the check that the page is still "remote" with window.marker "kept" proves nothing. The same holds for the cross-site location.href move and for the reload. The fix is to wait on conditions that can be observed, the same way the popup and wheel-zoom tests now wait for the top window to be viewable before reading its origin.

For the two remote moves I can watch the server. Each request to "/other.html" shows up in site.served, so I wait until it holds one entry, then two, and also require that document.body.id plus window.marker still reads "remote:kept". That way I know the request went out and the page stayed the same. The move to local.html cannot be awaited: the engine itself keeps a remote page from loading a local one, and nothing visible records that. So I do not wait there. I count the "/r.html" loads first and then ask for the reload. The reload replaces anything left over from the blocked move, and its new "/r.html" request is a real signal to wait on.

The existing expectations on the URL, body id and marker stay in place. Every wait is an ASSERT on pump_until, so a timeout fails the test clearly instead of letting it pass without checking anything.